Laying out a document asks the glyph font cache for font ids and metrics over and over, nearly always for the same few fonts, and those lookups cost more than they should on that path. Each request for an id builds and hashes a key from the face name, and each metrics request goes through general cache bookkeeping even when the answer is already held. Both lookups should be cheap when the font was asked for recently. Ids and metrics must stay exactly as they are now, and the number of fonts whose metrics are kept must stay bounded.

Today `GlyphFontCache::Id` makes a `KeyView` from the face name, size and `style & 3`. It looks that up in `m_ids`, an unordered map, and on a miss it appends a `Key` to `m_keys` and records the new id. So every call hashes the face string, even though the layout probably passes the same face names from the document's font table again and again. `Metrics` wraps the measuring lambda in `m_measured.Get`, an `LruCache` keyed by `FontId`. Every hit goes through that cache's lookup and probably its recency update too, although ids are small dense integers that could index an array directly.

For `Id` I want a small fixed table in front of the map, keyed by the address of the face name's bytes together with the size and masked style. A hit needs a pointer compare and one key compare, with no hash. An address alone proves nothing, because a buffer can be freed and reused for a different name. So a hit must also check that `recent.id < m_keys.size()` and that `KeyView(m_keys[recent.id])` equals the requested key. That bounds check also covers the zero-filled slots at start-up, when `m_keys` is empty. On a miss I fall back to the map as before, add a key only if it is truly new, and then overwrite the slot. A collision in the table only costs a hash lookup, never a wrong id. I pick the slot from the address divided by 8, plus size times 31, plus style, taken modulo the table size. The table holds 64 entries, declared in the header.

For `Metrics` I replace the `LruCache` with a vector of shared pointers indexed by id, so a hit is just a bounds check and a null check. To keep memory bounded I add a deque of ids in the order they were measured. When it grows past `kMeasuredFonts`, the oldest entry is reset and popped. This is first-in-first-out rather than least-recently-used, which I accept because a measure is cheap to make again and the hit path must not touch bookkeeping. An id is pushed only when it is not held, so it appears at most once in the deque. The entry evicted is never the one just measured, as long as `kMeasuredFonts` is at least one. The vector grows to the largest id seen, but that costs only a shared pointer per id. The measuring lambda stays the same; it is now called directly and its result stored in `m_measured[id]`.

The header needs `<deque>`, the `RecentId` struct, and the new members in place of the old `m_measured`. The constructor no longer passes `kMeasuredFonts` to `m_measured`. While in this file I also read the scratch image's width and height once in `RenderMask` before the bounding-box scan, instead of asking on every loop test.

A test should check that equal keys give the same id whether they come from the same buffer or from different ones. It should also check that a buffer reused at the same address with a different name gets its own id, not a stale one. Styles that differ only above the low two bits should map to one id. For `Metrics`, the same pointer should come back while an id is held, and after measuring more than `kMeasuredFonts` other fonts the first one should be measured again with identical advances.